The otattr write-attribution tool has two gaps. First, a zero-length store can be filed as touching the whole address space. Its end is computed as "address plus size minus one", so a store at physical address 0 wraps and runs the watched-word loop over every word. Second, nothing says whether a run's frame loop ever declared logic frames. If no frame was ever declared, the span, watch and per-function tables quietly hold data from the whole run, and the output looks per-frame when it is not. I want empty writes to touch no watched words. I also want a clear one-line verdict on the "otattr" channel: the frame loop declared frames, failed to, or was never exercised.

Today the watched-word update lives inline in `OtAttr::trackStoreSlow`. The last word is computed as `((span.address & kPhysicalMask) + span.size - 1) & ~3u`. The loop then walks from `span.address & 0x1FFFFFFC` up to that word, stamping each watched word with the writer's fn, caller and frame. It breaks at `0xFFFFFFFC` so it cannot wrap forever. With `size == 0` at physical address 0, `last` becomes `0xFFFFFFFC` and every watched word gets claimed by a write that touched nothing. The only guard is `slotCount_ > 0`.

I'll move that loop into its own method, `trackWatch(span, fn, caller, frame)`, and return early when there are no slots or `span.size == 0`. `trackStoreSlow` calls it with the writer and frame it already has. Pulling it out also means a test can drive the watch table with exact spans and writers, without building a core whose PC resolves to particular functions. I'll keep the word-granular walk and the `0xFFFFFFFC` break as they are. The alternative is to special-case size 0 inside `trackStoreSlow`, but then the fix is hidden and nothing tests it.

For the frame contract I'll add `reportFrameContract(label)`, using "run" when the label is empty. If `frame_` is not `kNoFrame`, it logs info that the contract was satisfied, with the frame reached and the pre-frame stamp count. If no frame was declared but `preFrameStamps_ > 0`, it warns that the contract failed and that the tables span the whole run. Otherwise it logs info that the contract was not exercised. I still need to check that `stampFrame` already maintains `preFrameStamps_` and `frame_` this way, counting only stamps taken before any frame. If it doesn't, that bookkeeping has to be added. The frame loop's end-of-run path will also probably need to call the report.

The tests should pin down three things. First, with words 0x80100100 and 0x80100104 watched, a 4-byte store at 0x80100108 leaves both untouched. Second, a 4-byte store at 0x801000FE reaches into the first word only, so `who` shows that word under its writer and the next word as never written. Third, a zero-size write at 0x80000000 leaves the watched word never written. For the report, I'll cover four cases: no stamps and no frame; three stamps with no frame, which warns; two stamps and then frame 7; and frame 0 with no earlier stamps. Frame 0 guards against treating 0 as "no frame". A `trackGte` call after the frame is declared must not raise the count.